The data grid misreports several things. A price or date too wide for its cell is cut to something like "1.234…", which reads as a different number. Column headers are clipped at both sides instead of wrapping. Footer totals get elided. Quantity columns show money with two decimals. The status column's icons differ from the legend under the main window, and the "Yeni"/"Kampanyalı" flag icons can be mistaken for statuses. Holding Enter on a row reopens its dialog as soon as it closes. Every value should be shown whole or clearly marked as not fitting, and icons should mean one thing.

Today the delegate draws a number like any other text. When it does not fit, the value is cut, probably to the "1.234…" the new test rules out, and a cut amount looks like a real smaller amount. Alignment comes from a local helper, `cellAlignment`, that only knows Number, Money, Icon, Check and Memo. `GridHeader::paintSection` just calls `QHeaderView::paintSection`, so a long caption is centred and clipped on both ends. The icon code draws status and flag pictures itself: a coloured `dot` with a letter, and a `tick`. Those look nothing like the PNGs in the legend, and a green tick reads like "Stok mevcut".

For numbers I want spreadsheet behaviour. If the text fits, draw it as is. Otherwise try a few smaller sizes (0.92, 0.84, 0.75 of the cell font, never below 8 px or 6 pt), and if none fits draw "###". I rule out the style's elision, because a partial number is worse than an obvious placeholder. I put this in a free function, `fitNumber`, so the rule can be tested without painting. A hashed or shrunk cell also needs its full value as a tooltip, which goes in `GridDelegate::helpEvent`. Weighted column sizing should give a money column at least the width of its widest value and share the remaining width among the other columns by weight. When the grid is wide, the plain weights still apply.

Header captions get laid out by `HeaderCaptionLines`, a function that does not need a widget. It splits the caption on spaces and fills lines up to `maxLines`. A single word wider than the section is elided on its own, and whatever is left for the last line is elided at the right. It never cuts the start of a caption. A width or line count of zero gives no lines. `paintSection` then builds the `QStyleOptionHeader` itself, so the style still draws the frame and sort arrow, and draws the lines inside `captionRect`. That rect leaves room for the filter button and sort indicator. An empty caption must leave that rect free of ink.

Footer sums must never be elided. When a box is too narrow and there is no free room beside it, the column widens after a paint until every box fits. Boxes on the same footer line must not overlap. Quantities arrive as floats, and the load stamps every float with the money format. A new quantity cell kind should therefore show counts: "250", "1.250", "2,5". It is right-aligned, and it goes to Excel without a "0.00" format.

For Enter, the grid probably emits `rowActivated` on every Return press. The key that closes the row's dialog is still down when focus comes back, so its repeats reopen the row. Some platforms also send a press that is not flagged as a repeat. So the grid should activate only on a press that follows a real release. An auto-repeat release does not count as a release.

Other pieces change along with this. The status icons load the legend PNGs from a resource. Because the grid library is static, it needs an explicit `Q_INIT_RESOURCE`. The flag icons become a filled box with a white tick for "Evet" and an empty grey outline with a dash for "Hayır". "Hayır" is drawn only when asked for. The header, footer and `fitNumber` move into a private header so tests can reach them. The test build probably needs a define pointing at the picture directory. The tests should pin down these things:
- the status pictures are pixel-identical to the legend files;
- the flag icons contain no red or green that could read as a status;
- each number fit case;
- the tooltip text;
- the weighted widths;
- each caption layout;
- footer texts shown whole;
- quantity texts and their Excel cell;
- exactly one activation for held or repeated Enter presses.